Asking for a picture of a photo whose original is absent (a referenced file on another disk, for example) or cannot be decoded currently fails with a missing-resource error. The library keeps its own renderings of photos: a full-size version, a large preview and a thumbnail. When any of these exists, the request should still deliver a final, non-degraded picture from it. An edited photo's unedited version should still fail, since those renderings show the edit.

Today requestImageForAsset resolves the source through sourceOf. If that is empty it fails straight away with PHPhotosErrorMissingResource. If a file is there but decodeImageFile cannot read it, the request fails with the decode error. The only case where the user sees anything is opportunistic delivery, which may show the stored thumbnail as a degraded image before the error arrives. But the bundle also holds renderings under resources/derivatives: "_1_100_o" at full size, "_1_105_c" as a large preview in jpeg or heic, and the masters thumbnail. I want to try those, best first, whenever the original is missing or will not decode. So the missing-resource error becomes a failed result rather than an early return, and the error a caller gets comes from the original, not from a derivative. I need a derivativePath helper in bundlepaths that rejects an unsafe suffix. I also check isOver between attempts so that cancelling still stops the request.

These renderings show the current version, with any crop applied. So for an edited asset asked for with Unadjusted or Original, there must be no fallback. Only the current version, or an unedited asset, may use them. The header comment should describe this behaviour. The tests should cover three cases. A referenced original must be served from the large preview, non-degraded. An original whose file is overwritten with garbage bytes must likewise come from the preview. An edited photo with its original deleted, asked for unadjusted, must still fail with MissingResource.